The progressive audio reader can only fill two separate float arrays, so a caller holding a stereo PCM buffer must unpack its channels and set the frame length by hand. Reading straight into such a buffer is wanted. A mismatched channel count or sample rate should be refused, not silently misread.

Today `ProgressiveAudioReader::readLocked(float* left, float* right, quint32 capacity)` fills two channel arrays and returns the frame count, which is below capacity only at the end of the file. A caller that works with `PcmBuffer` has to pull out `channelData(0)` and `channelData(1)`, pass `frameCapacity()`, and then call `setFrameLength` itself. I want an overload that takes the buffer and does all of that. A forward declaration is enough in the header, and the implementation includes the PcmBuffer header. Keeping it a thin wrapper over the float path means the decoding logic stays in one place.

The buffer can be wrong for this reader. It may not have two channels, or, once `media_` exists, its sample rate may differ from `media_->clientRate`. In those cases I throw `ProgressiveError::formatUnsupported()`. I also reset the frame length to 0 before the read, so a throw from the inner read leaves no stale length behind. Tests should cover the mono and wrong-rate rejections, and check that the frame length equals the returned count, including 0 at the end of the file. Test support probably needs a way to wait until the fake source has been asked to wait for bytes. Its `waitForBytes` should also notify waiters.